Phone HEIC photos nearly always carry a turn (and sometimes a mirror) in the file. The fast HEVC reading, which decodes HEVC items straight through libde265, gives up on any item with a turn or mirror. So exactly the photos people open most fall back to the slower libheif decoding. I want turned and mirrored pictures decoded directly as well. The outcome must match what libheif gives: same pixels within a few levels, same orientation, same refusals. Tests also need to learn which decoder actually produced a picture.

Right now `HeifReading::read` asks `decodeDirectly` for pixels first. `HeifBoxes::hevcStream` and `hevcGrid` return nothing for an item with a turn, mirror or crop, so such an item goes to libheif. libheif then applies the turns itself. A thumbnail without turns of its own is handed the primary's turns as `extraTransforms`, a list of `HeifTransform` steps. `applyHeifTransforms` replays that list on the decoded image, and `turnsSideways` adds up quarter turns to decide whether to transpose sizes. This works, but it keeps the fast path away from ordinary phone photos, and it turns pixels in the reader that the loader could turn.

My plan is to stop turning in the reader. Any sequence of `irot` and `imir` properties amounts to one of the eight EXIF orientations. `HeifBoxes::orientation` folds the sequence into that single value. The reader passes it out in `DecodedPicture::orientation` for the loader to apply. libheif decodes with `ignore_transformations` set, so both roads hand back the pixels as stored. The direct road can then accept turned items, since it no longer has to match an already-turned libheif image.

The exception is a crop. A `clap` comes before the turns, and decoding without turning would skip past the crop in the wrong frame. libheif 1.15 also refuses more than one property of a kind, and ignoring transformations would let such files through. `needsLibheifToTurn` covers both cases. When it is true I let libheif turn, set the orientation to 1, and have `decodeDirectly` return null at once. I prefer this to replaying the transforms myself after a crop, because libheif's refusals stay the same as before.

Sizes need care, because libheif reports a handle's size as shown, after its own turns. I keep `Choice::shown` as the shown size and derive the stored size through `decoded()`, transposing when the orientation is 5 or more. A thumbnail with its own turns already reports a turned size. One that borrows the primary's orientation must have `shown` transposed. The primary is handled by the same routine, given no orientation to borrow. The cover factor then compares the decoded size against the wanted box, transposed when sideways. That same transposed box goes to `decodeAsRgba`. The grid check in `decodeDirectly` compares against the stored size. `storedSize` likewise becomes the primary's size before the loader turns it. Whatever consumes `storedSize` and `orientation` probably needs a look, so that it applies the turn once and reads the stored size the right way round.

Elsewhere, `HeifBoxes.h` drops `HeifTransform` and gains the two queries. `hevcStream` now returns a `HevcStream` and no longer refuses turns. The grid and stream types move to their own headers. `readHeif` takes an optional out-parameter that reports whether libde265 or libheif produced the pixels. That way a test can prove the fast path was really taken instead of silently falling back.

The tests should pin down three things. First, all eight orientations, including 7, which was missing, come out with quadrants the right way round. Second, chains of turns and mirrors fold to the expected single orientation. Third, phone-like files, turned and gridded, go through libde265 when the fastest decoding is asked for. Their outcome should equal libheif's: the same refusal text, the same orientation, and pixels within 3 levels. A smooth picture keeps the colour tolerance honest at chroma edges.